When a question to the Brivet CLI matches a Mini RAG pattern, the CLI prints only the pattern id, confidence and tokens saved. It never shows the answer that the pattern stands for, so the user sees a "hit" and gets nothing useful. The same gap appears when no local model is available: a question that names a file in the project ends with no answer at all. The CLI should print the content behind a pattern hit. Without a model, it should answer a question that names an existing project file by showing that file.

Today `process_brivet_instruction` calls `check_patterns`, which prints the hit's metadata and returns the `PatternHit`. The caller keeps the hit only to skip the model step, so the content is never printed. When there is no hit, Step 5 runs `run_local_model`. If that returns false, meaning no model answered, nothing else happens and the summary follows. The user therefore gets either a bare hit report or no answer at all.

For the hit case I'll add a small `print_hit_response` right after `check_patterns`, inside the same try block, so that its errors go through the existing "Mini RAG check failed" message. It uses `pattern_hit_response`, which is being added next to `record_pattern_hit`. That function already resolves the smart-context placeholder and CTA outcomes, so I don't repeat that logic here. I trim trailing whitespace and print nothing if the result is empty. Then I print each line indented by three spaces, which matches the "   Confidence:" style. The line loop has to handle a response with no newline, and it must not print a trailing blank line. For the no-model case I reuse `named_project_path` from the new query_arguments module with `indexer.repo_path`. If it finds a path, I print it with `open_file`. I include that header here. The fallback only applies when Gemma was attempted and failed, because otherwise it would cut across a real model answer.

Tests should check three things. A hit with multi-line content prints "Response:" followed by the indented lines, without trailing blank output. A whitespace-only response prints no header. A question naming an existing project file, with the model unavailable, prints that file, while a path outside the repo, or no path at all, prints nothing extra.